The database picker hands every grid cell, user name and file path out as a plain std::string, so each caller has to remember which text is Windows‑1252 (database names, numbers, dates, HotSync user names) and which is a file name in the file system's own encoding. The Qt window already branches on the File Name column by hand, and a slip would garble non‑ASCII names or paths. The picker should say for itself what kind of text each value is, so callers cannot decode a name the wrong way and the picked file reaches the main window as a file name.

Today TPDBSelectForm keeps its grid as rows of std::array<std::string, kColumnCount>. It lists users as std::vector<std::string>, and FileName(row), Folder(row) and PickedFileName are also plain strings. Only convention tells them apart: the header comment says kFileNameColumn holds a file name without its folder. The window's ShowGrid checks `c == kFileNameColumn` to choose between FileNameText and FromWindows1252, and the window's constructor decodes users with FromWindows1252. The knowledge of which text is which lives in every caller instead of in the data.

The project already has the kinds of text in platform/TextKinds.h, namely DatabaseText and FileName. FoundDatabase appears to carry them already, since entry.databaseName goes into a row with no conversion and entry.fileName is read through bytes(). So the fix is to carry those kinds through the picker. A cell becomes std::variant<DatabaseText, FileName>. A Row is an array of those. The user list becomes std::vector<DatabaseText>. RowFile, RowFolder and PickedFileName return or hold FileName. I could have typed the grid column by column, with a struct per row, but Cell(column, row) is indexed generically by both the window and the tests, and a variant keeps that generic access while each cell still names its kind. The accessor called FileName(row) has to be renamed, to RowFile, because a member function with that name would hide the type FileName inside the class. Folder becomes RowFolder to match.

For the edge cases, Cell returns an empty DatabaseText when the column or row is out of range, and it wraps Header(column) in a DatabaseText for row 0. RowFile returns an empty FileName for row 0 or any row past the end. RowFolder builds a path from name.bytes(), takes parent_path, and wraps the result back into a FileName. An empty name still gives an empty folder. ListsDatabase keeps testing for an empty file name. The list resets in UsersListChange now fill with FileName() instead of "". RowOf wraps the count, the date/time text and the size in DatabaseText, and wraps the bare file name in FileName.

Several other places have to follow. FormCreate must wrap UserName(i) in DatabaseText, which probably means UserDirectory still returns a std::string. That needs a look. The Qt window decodes each cell by visiting it with TextOf. It takes the file-name branch from std::holds_alternative<FileName> rather than the column number, and it shows TextOf(RowFile(r)) as that cell's tooltip. SelectPDBButtonClick and whatever the main window does with PickedFileName and PickedRow must now deal in FileName, so those callers need checking too.

The tests should pin down that the headers and the Windows‑1252 cells read back unchanged through a small helper that visits the variant for its bytes. The File Name column should hold a FileName with only the leaf "addr.pdb", while RowFile gives the full path and RowFolder its parent for each user. UsersList should compare equal to DatabaseText values "Ann", "Bob" and "Cy".